The plan-view tests cover single operations — a drag that adds a brush, shift-clicks that cycle through overlapping brushes, resizing — but nothing checks that a whole small build holds together. We want an end-to-end scenario: starting from File/New and using only the top, front and side plan views, build a floored, walled, ceilinged room and cut a doorway with the clip tool. The saved map should keep every point on the 16-unit grid, undo should go back step by step to the empty map, and redo should restore the exact same text. This is how people really use the editor.

The existing PlanViews fixture already gives me what a longer scenario needs: `trigger` for menu commands, `open` for the top, front and side views, `drag`, `click` and `key` for input, `at` to turn world points into view coordinates, and `hibr`, `count_brushes(hull)`, `map_text()` and the history functions to inspect the result. Each earlier test checks one gesture on its own. A real room is built differently. A brush that was just drawn takes its depth from whatever is selected. A resize is followed by new drags. Each clip changes the selection that the next click then relies on. Bugs in how these steps interact stay hidden when each one is tested alone.

I'll write the room as one test instead of several small ones, because the guarantees I care about only show up across the whole sequence. The saved text should be entirely on the grid after many edits. The undo history should also have exactly the number of steps the user would expect. For the wall depths I click a point inside the floor in the front view so that the floor is the selected brush, then draw. That covers the "as deep as the selected brush" rule directly. After the first two walls, drawn from the front, I check that `hibr` is the floor again before the side-view walls. I also check the box of the south wall, because the door cuts depend on it.

The door is made with three clip passes. Each pass presses C and then F twice in the front view, clicks two points, then presses Return and Escape. The first two cuts are vertical at x -16 and x 16. The third is horizontal at z 96 across the middle piece. After that I click at z 40, select the piece below the cut and delete it. Picking by click in the front view depends on the south wall being the nearest brush there. The assertion `hibr == south` before the first cut fails clearly if that assumption ever breaks. I expect 8 brushes at the end: the floor, the ceiling, three untouched walls, and the three pieces around the door.

To check the grid, I scan the output of `map_text()` for every opening parenthesis and read three doubles from each with sscanf. Every value must satisfy `fmod(v, 16) == 0`. This needs `<cmath>` and `<cstdio>`, and probably the map-writer header too. I also require at least 8·6·3 points, so the test can't pass by reading an empty or truncated file. One edge case worries me: if the clip tool produces off-grid face points, such as slanted cut planes or float error in the split, they would surface here. That is exactly the point of the check.

For history, I undo until `history_can_undo` is false and count the steps. The count should be 11: none for File/New's empty state, which is the base with nothing beyond it, then the floor, the resize, five new brushes, three clips and the delete. Selection clicks must not add steps. If they did, the count would be wrong, and that would be a real regression. After undoing everything the hull should be empty. Redoing everything must then reproduce `map_text()` byte for byte, which shows that each command restores its brushes exactly rather than approximately.

If the fixture's helpers or the clip-tool key sequence turn out to behave differently than I expect, I'll adjust the steps rather than loosen the assertions. The box checks at each stage keep a failure close to the step that caused it.